The ridge-count step limits each minutia to at most five neighbours, but no test checks that limit. If a minutia has more candidates, nothing confirms that the nearest five are kept, in the expected order, or that minutiae with fewer later candidates keep all of them. I want a test that fixes this behaviour, so that a change to the neighbour search cannot quietly alter which neighbours (and so which ridge counts) a minutia gets. The existing tests use only a few minutiae each, so the limit is never reached.

The existing tests in this file cover clockwise ordering from up, duplicates and lone minutiae. Each uses too few points to reach the cap of five neighbours. From the sorted order and the neighbour lists those tests expect, count_minutia_ridges probably sorts the list by x and then y, and looks for neighbours only among the minutiae after each one. I have not confirmed this in the implementation, so the test should pin the observable result instead of the mechanism.

My fixture places seven minutiae on a blank 30 by 30 image, so every ridge count is zero and only neighbour selection matters. The first point is at (10,10). The other six lie to its right and below it at squared distances 1, 4, 9, 16, 25 and 36, so there is exactly one clear loser. After sorting, indices 1 and 2 are the points below and indices 3 to 6 are the points to the right. I assert the size and that list[3].x is 11, so that if sorting ever changes, the test fails with a clear message instead of confusing index mismatches.

For minutia 0 I expect neighbours 3, 4, 5, 1, 2. These are the nearest five. The ones to the right come before the ones below, and each direction is ordered nearest first, which matches the clockwise-from-up rule already tested. All five counts are zero. For the whole list, the neighbour_count values should be 5, 5, 4, 3, 2, 1, 0. This checks both the cap (minutia 0 has six later points) and the case below the cap. Iterating over the points needs std::pair, so I include <utility>.